The screenshare viewer's whiteboard overlay only lines up with the shared picture if every caller passes in the height of the strip above the picture as an extra argument. Callers have to know and repeat that number, and a caller that passes the wrong value, such as 0, gets strokes and the click-through mask shifted vertically from the picture. The overlay should work out that offset on its own, so callers give only the target rectangle and the sender's screen size, and drawings land in the right place.

Right now `QScreenshareWhiteboard::showWidget` takes the widget rectangle, the sender's width and height, and a fourth integer that is the vertical offset of the picture inside the widget. The tests pass 22 in two places and 0 in another. Mapping in `handlePoint`, drawn lines and the region in `mask()` all depend on that value. The number describes the viewer's own layout, and the overlay is better placed to know it than every caller. A wrong value only shows up as a quiet misalignment, not an error.

I am dropping the parameter and having the overlay determine the offset itself, probably the same 22 the callers pass today. The other choice the current signature allows is to keep the argument and give it a default. That would still let callers override it with a wrong value, so I prefer removing it. Every caller of `showWidget` needs a look and an update to the three-argument form.

For the tests, the mapping test keeps its expected `handlePoint({100, 200})` result of (135, 172) with a 1200×697 rectangle and a 1440×900 sender. That pins down that the built-in offset gives the same result as the explicit 22 did. The mask test used a 0 offset on an 800×600 rectangle. It now needs an 800×622 rectangle, and its probe points move down by 22: 400,322 and 400,222 instead of 400,300 and 400,200. That shows the mask follows a line drawn at sender y=300 down to widget y=322, stays clear above it, and empties again after `slotClear`. The zero-sender-size case must still draw nothing once the argument is gone.